The X11 viewer (KOVA_VIEWER=x11) is started through an explicit call from elsewhere, so whichever startup path makes that call has to know about the viewer. A program that never creates a window or touches a monitor should open no X window. The viewer should come up by itself when the virtual desktop exists, and only then.

Today the viewer exposes a public StartIfRequested, declared in control/viewer.h, and it includes user32/desktop.h. Some caller in the control layer probably invokes it at startup, no matter whether the program ever needs a desktop. The function reads KOVA_VIEWER, returns if it is unset or empty, and otherwise starts a static ViewerThread. That thread opens the display itself, so the call never blocks. The coupling is the problem: the viewer's lifetime is tied to whoever calls it rather than to the desktop it shows.

I'll make StartIfRequested static and register it through desktop::RunWhenCreated from desktop/desktop.h, using a static initializer with priority 1 so it runs after user32's hooks. The body stays as it is. I still need to check RunWhenCreated's ordering semantics, remove the old explicit call site, and delete control/viewer.h if nothing else uses it. Since the initializer only registers a callback in another translation unit, RunWhenCreated's registry must tolerate static-init order, probably through a function-local static. A test should check that with KOVA_VIEWER set, no viewer thread starts until the desktop is created, and that with it unset nothing starts at all.